Checking an archive's stored names keeps several full strings per name in memory: the stored bytes, the text read in the code page, and the problem text. It does this even when every name is fine. An archive that lists a million names then needs a great deal of memory before any command can run. The check should cost only a few bytes per name and keep full text only for names that have a problem. What it reports must not change.

Today ReadStoredNames takes a vector of all stored names and builds a vector of NameInArchive of the same length. It also makes a second vector of the names read in the code page and runs CheckStoredNames twice, once on the stored bytes and once on the read names to find spellings that meet. The commands first copy every record name out of the file table into a vector. So a large archive costs memory in proportion to the length of all its names, several times over. I plan to keep only the count, the code page and a callback that returns name i, plus a map of problems by index and a set of unreadable indices. ArchiveNames::operator[] then rebuilds a NameInArchive on demand. It decodes the name again, falls back to the stored bytes when the name is unreadable, and looks up the problem. This replaces returning a lighter vector, which would still grow with every name.

The ordering matters. An unreadable name gets the decode error, not the unsafe reason, so that error has to overwrite. A "once read" clash applies only where no problem is recorded yet. An unreadable name still stands for itself in the clash check. CheckStoredNames has to take a count and an accessor as well, and return a sparse map. The vector overload stays for the packer and the fuzz targets and is built on the new one. A test should pin down that both overloads give the same name, utf8, readable flag and problem as before, including E9 next to C3 A9.